Each GUI test that runs a burn sets up its own connection to the controller's burnFinished signal so it can capture the BurnOutcome. The screenshot test also waits for the outcome, checks that it was written, and waits for the list to fill, all as separate steps with separate timeouts. The same code appears in several test files. We want the fixture to record the latest burn outcome on its own, so the tests only read it. The tests, especially the screenshot test's burn helper, should become shorter and stop repeating this wiring.

Right now the screenshot test's burn() helper declares a local optional BurnOutcome, connects a lambda to appController::burnFinished, clicks Burn, and waits up to 120 seconds for the outcome. It then disconnects, asserts written, and waits up to another 30 seconds for listNames() to be non-empty. The whole-burn test has its own copy of the same connect boilerplate. GuiFixture::start() already connects statusSettled to a counter, so it is the natural place to also store every burnFinished outcome in a fixture member, outcome_. The connection is then tied to the app's lifetime, and no test has to disconnect anything.

With outcome_ in the fixture, burn() resets it before clicking, because the screenshot test burns twice and a stale value from the first burn would satisfy the second wait. It then waits on one condition: an outcome exists, it was written, and the list has entries. That merges the two timeouts into a single 120-second bound. A downside is that an unwritten outcome now shows up as a timeout and not as a direct assertion failure. For a disabled screenshot generator I accept that.

The screenshot file no longer needs its own QTest include, yet it still calls QTest::qWaitForWindowExposed and keyClicks. So QTest probably has to come in through gui_fixture.h, and I need to check that. I also shorten the header comment. There is no new test behaviour to pin down here. The whole-burn test, which also reads and resets outcome_ between runs, is what exercises the new fixture hook.